Wrapping calendar events currently works on a single event at a time. Callers with several events need one wrapper holding all of them, with the referenced timezone definitions gathered once, so exported calendars stay valid and do not repeat the same zone.

Today WrapEvent takes one event plus the zone table and returns a component whose children are the needed VTIMEZONE entries followed by the VEVENT. The deep-nesting test checks that zone discovery walks nested children without using a stack frame per level, by running under RunOnSmallStack and looking for a TZID on a property buried at the bottom. I'm replacing the single-event entry point with WrapEvents, which takes a list of events, so that one calendar can hold many events and each zone is emitted once across all of them.

Keeping a one-event overload beside the new one would mean two code paths for zone gathering, so I'm moving callers over, and this test becomes WrapEvents({event}, zones). For a list of one, its expected output is unchanged: "VTIMEZONE Asia/Tokyo", then "VEVENT". Other callers of WrapEvent probably need the same update. Separate tests should cover a zone shared by two events appearing once, and an empty list.